SVGData reads its event-name statics directly when it builds and dispatches image events. These include IMAGE_READY_EVENT and CUSTOM_IMAGE_LOADER_EVENT, both in image loading and in the image-ready path of loadImageByHref. Scripts can reassign these statics on their own thread while the main thread is loading images. A dispatch can then read a string that is halfway through being replaced or released. Every event check and dispatch in image loading should read a complete, stable event name, even when a script rewrites the static concurrently, so that loading never crashes or misroutes events.

Right now `imageLoaded`, `SVGData::loadImage` and `SVGData::loadImageByHref` take `IMAGE_READY_EVENT` or `CUSTOM_IMAGE_LOADER_EVENT` straight from the static. They pass it by reference into `hasEventListener` and `rt::make<SVGEvent>`. Nothing stops a script thread from assigning a new string to that static during the read. The event constructor could then copy a value whose storage is being let go. The same pattern appears elsewhere in this batch. It shows up in `documentImageDone`, in `SVGRenderer::hearImages`, in `loadScript` with `CUSTOM_SCRIPT_LOADER_EVENT`, in `Http::PROXY`, in `Env::defaultSystemFontName` and in `PathParser::sCommandArgs`. So I want one consistent fix, not ad hoc locking at each call site.

The runtime's `rt::staticValue` accessor returns a whole copy of a static. I'll route each read through it and include `runtime/core/StaticValue.hpp` in this file. A mutex only around these few call sites would not help, because the script-side writer doesn't take it. The writers have to go through the matching setter, as `LuaManager` does for `PROXY` with `rt::setStaticValue`. I still need to check that script assignment to the SVGData event statics reaches that setter.

One edge case: in `loadImage`, the `hasEventListener` check and the dispatch now read the static separately. If a script changes the name in between, the two reads can disagree. Each read is still a whole string, and that meets the goal of never seeing a torn value. A test should run a writer thread that keeps reassigning `IMAGE_READY_EVENT` while the main thread loads and dispatches images. It should assert that every dispatched `SVGEvent` has a complete type and that the loop finishes, in the same shape as the new EventDispatcher concurrency test.